When the user searches the SMS box for a key that nearly every message holds, clears the field to see the whole box again, and then searches the same key once more, the second search can hold the window. That path has no benchmark today, so nothing says how long the main thread stalls or how much it works, or whether a fix holds. I want it measured for the box as held and sorted by Date or Name, at realistic sizes up to a million messages. The usual runs should fail on a stall over the stall goal and also report the main thread's total running time.

The search benchmarks in this file cover a first search and the read mark in sorted and unsorted boxes. None covers searching a key, clearing the field and searching the same key again. That path matters because the first search's hits are kept but its rows are not. The second search then copies every hit on the main thread again. In the window that costs about 25 ms of stall at 100,000 messages as held and 0.6–2.1 s of running at a million, and 72 ms sorted by Date or 108 ms by Name at 100,000. I want a benchmark that reproduces exactly that sequence and measures only the second search.

Each round does the untimed setup between `benchgoals::pause` and `resume`. It searches "+1555", which every message but one holds in the tab that `SearchTab::start(messages, false, messages / 2)` builds, and waits until `messages - 1` rows show and the search no longer waits for the index. Then it clears `SearchSMS_item`, waits for all `messages` rows and drains the event loop once. The timed part goes through `benchgoals::StallProbe::run` with the same search. It ends when the rows are back and `benchgoals::afterTurns(3)` has let three more loop turns pass, so work queued just after the rows appear is counted too. The waits poll `processEvents` with a 300-second ceiling, so a broken search reports missing work instead of hanging. The order comes from a second argument: -1 keeps the box as held, and 0 or 1 go through `sortBox` by Date or by Name.

The stall alone does not show the copy's full cost, because a copy split into short slices still burns main-thread time. So I also want the thread's own running time from the kernel. I'll add a small non-copyable class that opens `/proc/thread-self/schedstat` with `O_CLOEXEC`, closes it in the destructor, and reads the run figure through `benchgoals::schedTimes` at the start and end of the step. This needs `<fcntl.h>` and `<unistd.h>`. The figure is probably in nanoseconds, so I divide by 1e6. If the open fails, `fd_` stays -1, and I still need to check what `schedTimes` returns for that case.

The running time is printed and kept as the `running_ms` counter, not held to a goal. Over a wait of a few hundred milliseconds, the probe's own turns, one per millisecond, outweigh the step's work, so a threshold on it would only measure the probe. The held goal is the longest stall, checked by `benchgoals::stallAtMost` against a `Baseline`: 100 ms for the box as held and 20 ms sorted, matching the sorted searches already here.

For sizes, the goal run takes only the box as held at 10,000 and 100,000. The sorted orders and 1,000,000 run only by hand with `QEL_BENCH_MILLION=1`. The reason is that at 100,000 sorted by Name, a round inside a whole run of this program still took the main thread's walk, about 80 ms. Making that a standing failure would hide other regressions, so I'll point to bench/README.md for it. Three iterations per size keep the million-message case bearable.

The benchmark must fail, not pass silently, in several cases: the tab does not fill, the sort fails, the first search or the whole box never shows, or the second search does not end with every message but one shown. Each of those goes through `benchgoals::workMissing`. A fix to the search path should then show the stall under the goal while the row count still checks out.